Page Up and Page Down decide by themselves what kind of file is open: multi-page TIFF, MPEG clip, or lens surface file. The rest of the viewer classifies the open file in one shared place. The two can disagree. Paging should follow that same shared classification, so every part of the program treats a given file the same way.

The input tests copy a path into openfilename and then call handle_key_down. For "/scans/pages.tif" they expect the picture to cycle through n_img subimages. For "/v/clip.mpg", Page Up at frame 0 returns 0 and Page Down moves current_subimage to 1. For "/lens/front.sdf", Page Down on the last surface keeps current_sdf_surface where it is. I want the key handler to read the file-kind state that the shared extension check in filekind.h sets up, and stop deriving the kind from the name. Then those tests only hold if that check runs after each strcpy into openfilename. That includes the switch from the mpg to the sdf inside one test: without a second check there, the mpg kind would still apply to the sdf path.

Since the kind now lives in global state, it can leak from one test into the next. The Input fixture's setup already resets the event state, the mouse mode and the content. It should also clear the extension buffer, so that a test which never classifies a file starts with no kind at all. The source side of the key handling still needs a look, so that every page-key branch uses the same kind state. The tests should pin down each of the three kinds: wrap-around for TIFF pages, the lower bound for MPEG frames, and the upper bound for lens surfaces.